Dialogs ported to the Qt layer can hold an animation control, such as a "Busy" clip on a file-copy dialog, but the code cannot reach it to open, play, stop or close a clip. This stops those dialogs from being ported. Until real frame decoding arrives, the control should at least accept a clip file and report which clip is open and whether it is playing. A clip that cannot be opened should leave the control empty, so a missing file is handled cleanly.

Dialog already hands out typed wrappers such as Progress, Slider and Tab, and each stores its state on the underlying widget. An animation control has no such wrapper. I want to add an AnimateCtrl on ControlHandle, reached through Dialog::Animation(id). It keeps the clip path and the playing flag as Qt properties on the widget, the way the text property is kept elsewhere. Open succeeds only for a non-empty path that is a regular file. A failed Open clears the clip and also clears the playing flag. Play refuses when no clip is open. It accepts the from, to and repeat arguments but ignores them for now. Close is simply Open with an empty path. I am not pulling in QMovie or any AVI decoding now. The header comment says frame reading belongs to a separate clip reader, so the control shows nothing for now.

The test should pin several things down. Opening a nonexistent path fails, Play then fails too, and Clip() is an empty string. Opening a real temporary file succeeds, Play with the defaults makes IsPlaying true, and Close makes it false again. The file contents do not matter, because Open only checks that the path is a regular file. The test therefore writes a short "RIFF" stub into the temp directory.